The QSO entry window is hard to use without a mouse or with assistive tools. Enter on the focused Valide button, including the keypad Enter, should save the QSO after the usual confirmation. Escape should throw away a half-typed entry, or leave a QSO opened from the list and return to a blank new entry. Screen readers should announce each field by its label, in the interface language, and read list lines without the alignment blanks. Under a dark system theme, locked fields and the red and black captions should stay readable.

The entry-window test currently saves a QSO through the fixture's `s.commit()` helper, which never goes through the keyboard. Nothing checks that Enter on the focused `Valide_A` button saves, or what Escape does. Screen-reader names and behaviour under a non-default palette are not covered either. The behaviour I want has to be pinned by tests in this file. The production side (the entry form, the log model, palette handling) probably needs work too, and I still need to look at how each piece behaves today.

For Enter, I keep the Windows-1252 test and replace the commit helper with a real key press. I queue `true` in `s.p.answers` and send `Qt::Key_Enter` with `Qt::KeypadModifier` to whatever has focus, which the test has just checked is `Valide_A`. The keypad variant is deliberate: a button may react to Return while doing nothing on the keypad key. The existing checks on the single confirmation question and the written line then show that the key really committed.

Escape has two cases, so the test covers both. First, with a callsign entered and "ok" typed into `Type_A`, Escape must empty `Ind_A` and `Type_A`, disable `Type_A` again and put focus back on `Ind_A`. Second, after `clickRow(0)` shows a logged QSO, Escape pressed on `Liste_KTL` must return `entryMode()` to `NewEntry`, restore the "Saisie QSO" caption in `Label7`, and leave `Ind_A` empty. Both depend on real key delivery, so the window is activated and the test waits for it to become active first.

For screen readers, I query `QAccessible::queryAccessibleInterface` instead of reading `accessibleName` properties, because that is what a reader actually receives. A combo box should be named by its label ("Mode"), with its current text reported separately as the Value and not merged into the name. An editable combo's inner line edit, such as the one in `Bande_A`, needs the label as well. After switching to Italian the names must follow ("Modo", "Banda", "Nominativo"), so they probably have to be refreshed together with the captions. The list row's `Qt::AccessibleTextRole` should be the fields joined by commas, with the padding removed. I pin the exact string for a QSL-confirmed DLFF QSO.

For the dark theme, I install a dark application palette before building the station and measure contrast with the usual relative-luminance formula. When a widget is disabled the measurement uses the Disabled colour group, since that is what gets drawn. Text in locked fields shown for reading (`Ind_A`, `Type_A`, `Heure_A`, the list and the Mode combo's line edit) must reach 4.5. The simpler fix, inheriting the theme everywhere, would clash with the design's light field colours. I would rather keep the design's colours and state it: `Type_A` keeps black active text, and `Label7` keeps pure red on the design's light grey, with a ratio of at least 3 for it and for `I_Station`. After `Efface_A` I check the field awaiting input and the black new-entry caption at 4.5. The station lives in an inner block so it is destroyed before the original palette is put back, and other tests then see the theme unchanged.

The file needs `QAccessible`, `QApplication` and `<cmath>` for `std::pow`. The same accessibility work also touches other areas, each with its own tests: Alt-letter menu access, toolkit button texts that follow the language, and Enter confirming the station dialog.